The device-core tests repeat cases that the program-level suite, tst_outcomes, already shows from the outside. These are the capabilities answer of a device that holds a complete image, and the verification answer after the flash changed once writing finished. The existingPortInitialiser test also asserts something about its own setup rather than about the device. The duplication means two places to keep in step whenever behaviour changes. The device-core suite should keep only what cannot be shown at the program boundary, and its header comment should say where the dropped cases live.

In questions_data, each row pairs a device state with a question and an expected answer. Two rows are overlap. "capabilities, image complete" expects capabilities(1), just like the no-image and half-written rows. "verification, the flash changed after writing" uses a special "corrupted" state. For it, questions() flips bit 0 of p.flash[2000], keeps a separate flashed copy, and maps both "image" and "corrupted" to verification(2500, zcrc(flashed)). That path is the only reason the local flashed variable and the second answer keyword exist. The ones I drop still need a look in tst_outcomes to confirm it covers them before I delete them. The run-policy suite is being trimmed the same way, with the kept-reply cases going to tst_outcomes and tst_flash, so this follows that boundary.

Once the corrupted row is gone, the questions() body gets simpler. Only "image" needs expanding, and it can use zcrc(p.flash) directly, since nothing changes the flash between writing and asking. The capabilities row can go with no other edit. The none, half, unfinished, complete, read-fails and damaged-question rows stay untouched, and so do the repeat-feed comparisons. I also drop the QVERIFY(old.read == nullptr) in existingPortInitialiser. It only checks the aggregate initialiser the test itself just wrote, so it tells nothing about iap_dev_init. The rest of that test, which feeds the old port into iap_dev_init, stays as it is.

The questions_data comment already points out that a port without read is covered in existingPortInitialiser. I will extend it to name the two cases shown by tst_outcomes, so no reader thinks they were forgotten. After the edit, the suite should still build and pass with the remaining rows. The "complete" verification row should still pin the CRC of the written flash, and "read fails" should still expect an empty answer.